The AVX2 byte-shuffle way of turning BGR pixels into words has not earned its place. On an AMD Zen 4 it does not beat the plain look-up per channel, and AVX2 gathers did no better. Yet it stays in the kernel, in the way selection, in the comparison test and in the benchmarks, and setting ZELKO_NO_BYTE_PERMUTE falls back to it. The AVX2 way should go. The fallback should be the look-up, and the benchmark that times what processors without the AVX-512 byte permutes take should time that look-up, under one plain name.

The benchmark file times the view-pixels step three ways. The default way uses the AVX-512 byte permutes. The other two are AVX2 shuffles and the look-up per channel, each run through PlainStep. PlainStep takes a kernels::WordsPath. It skips with an error when HasWordsPath says the processor lacks that way. Otherwise it caps the kernel with LimitWordsPath, runs SliderStep at 24 MP, and restores kBytePermute afterwards. Four benchmarks come out of that: Avx2 and Lookup, each at fit and at 300_30deg.

The AVX2 way is the reason all of this exists. It builds a 256-entry table from sixteen 16-entry shuffles and blends the low and high halves. On Zen 4 it does not beat three scalar loads a pixel, which the load ports absorb together. Gathers did not beat it either. So I am removing kAvx2 from WordsPath and deleting BgrToWordsShuffle and its helpers. I will keep the reason in the enum's comment, so nobody tries it again without new evidence.

With only kLookup and kBytePermute left, PlainStep has nothing to choose. It can always cap at kLookup. The skip-with-error branch was there for processors lacking a way. Every processor has the look-up, so I am dropping that branch instead of keeping a dead check. The benchmarks collapse to a single "Plain" pair, BM_ViewPixelsStepPlain/24MP/fit and /300_30deg, with the same scale arguments as before: kFit with 0, 0 and kFactor with 3, 30. Calling them "Plain" and not "Lookup" says what they stand for, namely what most processors run, whatever the fallback becomes later. Anyone comparing against earlier results has to know that the Avx2 and Lookup names are gone. The restore to kBytePermute at the end stays unchanged, so later benchmarks still run on the default cap.

Other code moves with this. The ZELKO_NO_BYTE_PERMUTE environment switch now starts the limit at kLookup, and the header comment says so. The dispatch inside BgrToWords probably has a branch for kAvx2, and that branch needs a look so it does not reference the removed enumerator. LimitWordsPath and HasWordsPath should still handle the two remaining values correctly. Anything else that names kAvx2, such as scripts or docs listing benchmark names, also needs checking.

The colour-words test loops over the fast ways and compares each with kLookup. It now loops only over kBytePermute and is still skipped when HasWordsPath is false. Its counts still cover short runs, block tails and starts at any byte. The comment about blocks of 16 and 32 becomes simply "whole blocks", since the 32-pixel AVX2 block no longer exists. What the test must pin down is unchanged: every way gives exactly the look-up's words.